Two faults show up around balanced output and balancing in solution. First, when a reaction with a count of 1 between two symbols is written out, such as O followed by a lower-case p, the 1 is dropped and the text becomes "Op", which reads back as one symbol and changes the reaction. Such a 1 must stay ("P4O1p>H"). Second, a reaction that does not balance is offered completion with the medium's ion and water even when it has no ions. That completion should be tried, and reported for acid or base, only for reactions written with charges.

ComposeBalancedReaction writes the prepared formulas with their coefficients, then compacts the text in place. It drops every "1" that does not follow "-" or a digit and does not precede a digit. That rule assumes a symbol always starts with an upper-case letter. The element list can hold symbols that begin lower-case, though, like the "p" in "P4O1p1|H1". There the 1 after O is the only thing keeping O and p apart. Dropping it gives "Op", and the reader takes that as one element. So the rule needs one more exception: keep the 1 when the kept character before it is a letter of either case and the next character is a lower-case letter. Putting that into a single boolean beside the existing test keeps the one-pass, write-over-itself walk unchanged. The first and last characters are still handled after the walk, and a trailing "1" has no following letter to join, so nothing changes there. A core test should pin "P4O1p1|H1" with counts "1|1" to "P4O1p>H", next to the existing cases for "e-1" and "H21".

The other fault is in the path that runs after the plain balance fails. BalanceReaction sends the tidied text to Complete whenever the refusal is ElementOnOneSide or ChargeOnOneSide or beyond. Complete appends the medium's ion and water and then asks reading.Charged() on the completed reading. That reading already contains the appended ion, so the check probably passes for a neutral reaction too. Neutral reactions then get CompletesInAcid and the matching base result, or are even balanced with ions the user never wrote.

The question belongs to the user's own text, so I move it to the caller and decide it there. A reaction is one of ions when its TidiedText contains '^', and only then does either completion attempt run. The check inside Complete goes away. This also means Complete no longer has to read the completed text before deciding whether it applies. I update the comments on Complete and in BalanceReaction to say "reaction of ions". The refusal-reason condition stays as it is; it is only joined with the ion test.

Tests should show that a neutral unbalanceable reaction gets no completion in acid or base. They should also show that an ionic one still completes as before. The coefficient-reading fixes that come with this (reading "010" in decimal, not octal) live elsewhere and have their own command-line check case.